The test helper that finds the device simulator quietly guesses a path beside the test binary through /proc/self/exe when the build does not supply one. That hides build misconfiguration and only works on Linux. The simulator's location should come from the build alone.

Today devsimPath() returns DEVSIM_PATH when the build defines it. Otherwise it reads /proc/self/exe and walks to ../tools/devsim/devsim from the executable's directory, falling back to a bare "devsim" if readlink fails. That fallback depends on a Linux-only proc entry and on the tree's layout. When the macro is missing, it can pick up a stale binary or a bare name that resolves through PATH, and the test then fails in a confusing way, or passes against the wrong simulator. I'd rather have a missing definition fail the build loudly.

So I'm reducing the helper to returning DEVSIM_PATH with no preprocessor branch. An undefined macro then becomes a compile error. The build probably already defines it for every target that includes this header, but that needs a check, including any new test targets. With the fallback gone, the readlink, PATH_MAX and filesystem uses here may be unused. I'd check that before dropping their includes, since other code in the header may still use them.